Loading a checkpoint whose rank pack holds a very large compressed tensor payload, tens of MiB, should not need the whole compressed payload in memory before decoding can start. Such payloads should be read and decoded a piece at a time, with the integrity check over the whole payload still made once the last piece is in. When a delta checkpoint depends on a large payload in its base, that base payload should be read ahead together with the delta's own payloads, not fetched on its own. Read failures and damaged payloads must still surface as storage and integrity errors.

Judging by the existing LargePayloadsAreReadAheadAndTheirFailuresReported test, load_in_pool already reads large payloads ahead and reports their failures. As far as I can tell, though, each payload is still gathered whole and then hashed and decompressed. For a payload of tens of MiB, that keeps the full compressed copy alive next to the decoded output. The base payload behind a delta is also probably fetched separately rather than along with the delta's own reads, which leaves a large base as a serial stall.

The plan is to stream payloads at or above 32 MiB. Each ranged read is fed to an incremental hash and appended to a held buffer. From that buffer, the complete zstd frames decode straight into the target at the current write offset. For the hash I use the new StreamingHash, which has to give the same hex as hash_hex over the concatenated pieces. For decoding I use decompress_complete_frames, which takes the held bytes, the output span and the offset, and reports how much input it consumed and how much output it produced. Decoding whole frames keeps the parallel per-frame decoding that decompress_into already does. A single streaming zstd context would look simpler, but it would decode serially.

The edge cases follow from how that helper behaves. A frame that has not fully arrived stays in the held buffer until the next piece comes. Bytes that are not a frame also stay, so they never fail on their own. After the last read, any held bytes that remain, or a written count that falls short of raw_size, must therefore become an error; otherwise a truncated or garbage tail would load silently. A frame that would run past the end of the output is already a Compression error with nothing written past it. A hash mismatch can only be found after every piece is in, so the target buffer may already hold decoded bytes. The load fails anyway, so that is fine. A failed range read partway through has to stop the stream and come back as a Storage error.

For deltas, a Skipped or DeltaXor record needs its base payload, and I want that read scheduled with the rest. A large base should stream the same way and be checked against the base record's hash_compressed. The BaseView path and the BaseLookup fallback probably both need a look, so that a large base goes through the same streaming path whichever one supplies it.

The test builds a real case: a 34 MiB random int8 tensor whose zstd(3) payload is asserted to stay at or above 32 MiB, plus three float32 tensors. This is saved as a full pack. A second pack is then encoded against a BaseCache of the first, with the float tensors nudged, and the test asserts that big is Skipped and the first float tensor is DeltaXor.

The test then loads through FaultyStorage in several cases. A full load and a delta load must both reproduce their tensors exactly. A GetRange call made to fail mid-stream (fail_call with 2) must give Storage. A zeroed hash_compressed on the big record must give IntegrityCheck, both when loading the full pack and when the delta reaches it through the BaseView. The lookup function always errors, so every base in the delta case has to come from the view.